Today an event can wait only on a CPU condition before it fires. Users want three more: fire only when nobody has touched the keyboard or mouse for some minutes, when the network has stayed below a KB/s level for some minutes, or when none of a listed set of programs is still running. The event file has to carry these settings and the engine has to read them. Event files written before these settings existed must keep their old meaning. A missing, damaged or out-of-range number in the file must not produce a nonsensical wait.

CopySectionToRecord fills a TRecNextActionToActivate from one event section. For conditions it reads only the CPU keys: CondCPUBusyLevel, CondCPUBusyDuration and CondCPUBusyUnit. It passes each through ReadInteger with a default and does no range check. The record gains fields for user idle, network idle and a process list. Nothing reads those keys yet, so the timer thread would always see the struct's zero defaults. A zero duration or level would make a condition meaningless.

The new keys get their own function, CopyActivityConditions. CopySectionToRecord calls it right after the CPU keys. The header also declares it, so other callers can probably refill just these fields. The checkboxes default to false. That keeps old files behaving as before, since every new condition stays off. The numbers default to 15 minutes of user idle, a network level of 50, and 5 minutes of network idle. I clamp them with a small local helper, ReadIntegerInRange. It reads the key with the default and then brings the value to the nearest end of its range, using the header constants: 1 to 1440 minutes, and 1 to 1000000 for the level. Clamping is better than falling back to the default. An over-large value in a hand-edited file then means "as long as allowed", not a silent reset. A damaged number like "20min" or "5.5" already comes back from ReadInteger as the default, probably, and the clamp leaves it there. I leave the CPU fields unclamped here so their current behaviour is unchanged. CondProcessName is read verbatim. The timer code parses it with its own splitting and lowercasing.

Around this, the timer thread needs idle start times and sampling for each condition. The scan also needs a HasConditions check beside HasCPUCondition.

Tests should pin down several cases. An empty section must give the defaults with every condition off. A full section must read each key. Damaged numbers, and a bool spelled "on", must read as defaults. Values of 0, -3, 1441, 99999, 0 and 2000000 must clamp to their range ends. The process string must keep its case and spaces.